When the plugin runs as LV2 or VST3, the meter outputs are shown in hosts' generic control views. On silence these display "1e-20" instead of 0. The cause is that the engine's meter smoothing never quite reaches its floor. The meters should read exactly 0 when the input is silent. Real signal should still be reported just as the engine measures it, and the LV2 and VST3 meters should keep matching the VST2 getParameter readings wherever those readings are meaningful.

Today the LV2 run() copies algo.meterLevel[m] straight into each meter output port. KalvoProcessor::reportMeters sends effect->getParameter(kFirstMeter + m) unchanged as a VST3 output parameter. The engine's smoothing keeps a 1e-20 offset to avoid subnormal numbers, so a silent input leaves every meter sitting at that tiny value. Hosts print it literally. The VST2 path is left as it is, but the newer formats expose these values as controls, so there it looks like a fault.

I am adding one inline helper, hostMeterValue, next to the meter specs. It returns exact 0 below 1e-6 and passes everything else through. Both the LV2 run() and the VST3 reportMeters go through it. I am not changing the engine's smoothing floor, because that offset is there for a reason and the VST2 getParameter readings stay as they are. A millionth of the 0..1 scale sits far below the panel's first LED, so nothing visible is lost. I compare with a strict less-than, so 1e-6 itself passes through unchanged. Negative values cannot occur from the meters, and they would map to 0 anyway.

The existing LV2-versus-VST2 equivalence test compares lv2.meters with getParameter, so it now has to apply the same mapping to the VST2 side. A new LV2 test should feed noise and confirm the meters read above 0.01. It should then run about 30 seconds of zeroed input and expect every meter to equal exactly 0.0f. The VST3 test needs the matching silence check on the output parameters.